The payment pane of the sale window gives the cashier no way to count change in two currencies, and no way to print the cash in the register from there. Cashiers need F11 to open a change calculator that starts from the amount in play. They also need a "Тест" button beside the emergency restart that prints the register's cash. Both should be reachable during a sale without losing their place.

Today the payment pane handles change through F7, which calls changeBase. That builds ChangeBase's sources inline from EdPrice's trimmed text, issue_.groupSum and issue_.counterSum(). F12 gives change received in hryvnia. The info box only holds BtReset, sbTerminal and BtReinit. I'll pull the sources into a const changeSources() so that F7 and the new F11 calculator start from the same amount. The calculator is seeded with ChangeBase::firstAmount of those sources, or 0 when there is none. It runs modally over window(). Afterwards I reactivate the window and refocus the field that was current when F11 was pressed. If no field was current, I skip the refocus.

The "Тест" button follows the pane's pattern. It is not focusable and not auto-default, and it sits after BtReinit in the box. The pane doesn't own the register, so the button only emits cashTestRequested. TFmMCashier handles printing, and it probably refuses in debug mode, where there is no register. The header comment should mention F11 and the cash test. A test should check that F11 returns focus where it was pressed and that clicking BtTest emits the signal once.